Stopping external tools by name currently kills them outright, so they get no chance to clean up and can leave half-written output files behind. Stopping should first ask the processes to exit and let them tidy up. Only processes that are still running after a short grace period should be forced down. Our own process must never be signalled.

Right now KillProcessesByName walks the matching processes with forEachNamed and sends SIGKILL to every pid except our own. SIGKILL cannot be caught, so a tool that is partway through writing a file dies with the file half-written. The fix is to send SIGTERM first and then poll for a bounded time, roughly a second in 20 ms steps. The loop returns early once no matching pid other than self remains. Anything still alive after the grace period gets SIGKILL. If nothing besides ourselves matched in the first place, I return at once and skip the wait.

I reuse forEachNamed for every pass rather than tracking the pids from the first pass. That way a process that exits on its own is not found again, and SIGKILL only goes to names still present. A side effect is that a new process with the same name that starts during the wait would also be killed. The poll callback returns false as soon as it finds a non-self match, which stops the scan early. I should check whether forEachNamed really honours that return value.

Blocking with QThread::msleep for up to about a second is acceptable if callers are not on the UI thread. I need to check the call sites for that. Tests should cover three cases: a child that traps SIGTERM and exits is gone without SIGKILL, a child that ignores SIGTERM is killed after the grace period, and the calling process survives.